When a terminal is inside a project folder with a `.orris-hollows.yaml`, the panel only shows global prompts and reports that the file needs trust. Trusting it should take effect at once, with no full reload: its prompts appear as a read-only project workspace, and the panel shows project detection. Hand edits to a trusted file must need trust again. Failed trust attempts must say so clearly. Copy history for project prompts must survive reloads and feed the recent sort. Otherwise trusting feels broken and usage is lost.

The matching tests cover global and workspace prompts, search and path matching. Nothing in them drives the project-file path from start to finish. I want one harness that turns on automatic matching and writes a project file under the home folder at `shop/.orris-hollows.yaml`. Its context is a terminal sitting two folders deeper, in `shop/src/app`. I'll build snapshots with PanelRenderSnapshotBuilder so the tests check what the panel actually renders, not just store internals. The loaded data also holds a workspace with a prompt whose id, "shared", collides with one in the project file, because collisions are where usage handling can go wrong.

The main flow first. Before trust, the snapshot must flag projectConfigRequiresTrust, carry the file's path, and show only the global prompt. After trustProjectConfig, contentChanged should fire exactly once, the trusted status should be set, no error should remain, and the loader's load count must not move. I don't want trust to cost a full disk reload. The next snapshot should report the projectConfig detection source and an active workspace from the project source. Its visible prompts should be global plus project, and nothing should be editable, since the user can't write through to that file. Then I'll append a single newline to the file. Trust has to be tied to the exact bytes, so this must bring the trust requirement back even if the parsed workspace is cached somewhere.

There is a timing edge. The file can change between the trust check and the read that parses it. The rule I want is that only the trusted bytes are ever served. If the content no longer matches, projectWorkspace returns nothing. If the file is later put back, it must load again, so a refusal must not be remembered as a negative cache entry. I'll also check that the workspace id is "project:" plus the path. Separately, a context with no workspace folder, or with a folder that doesn't exist, must yield no project path.

Failures need a clear trail. Trusting a missing file returns false, sets the failed-trust status and a non-empty error, and logs the path relative to home. Trusting an empty path logs "file=none". Neither attempt should create the trust store file in the data directory. I'll probably need to check how the store shortens paths for logging so the expected "shop/missing.yaml" is right.

Usage pruning is the subtle part. A reload probably drops usage records for ids that are no longer loaded, and a reload never reads project files. So after a reload that empties the workspace, "w1" should go. "p1" and "shared" should stay because the trusted project still provides them, even though the workspace copy of "shared" is gone. Reloading a second time must leave the count at three, which shows the pruning is stable rather than slowly shrinking. Last, with the recent sort on, a fresh copy of "p1" should put it at the top of the snapshot.

Store and builder code may need adjusting to meet all this: no reload on trust, a byte-level match when serving the file, keeping project prompt ids when pruning, and the status keys. The tests here pin down that contract.